When a K-type I/O module is chosen for the IO4 slot, right beside the supply, the plate still draws the full two-position K artwork. That drawing has no room there and runs into the neighbouring slot, even though the warning that K needs two positions is already shown. In that position the plate should show a single-width K drawing. The module's text label, the version code and the symbol should stay as they are. The drawing should then show what the user actually chose without spilling over the supply, and K placed after an empty slot should keep its normal two-position look.

The data-driven test that chooses a module from the frame's module menu checks several things. It checks the resulting version code and the href of the slot's figure. It checks that a text element with id "X<slot>.<module>.text" exists on the plate, and it checks the symbol text and the messages shown. Today the href check assumes the figure is always the module id plus ".figure". The code follows that assumption: whatever module id is chosen, that exact figure is referenced. For a K module at position 6, code "kVOR400-P-KXXX-XP-XXXXX-22-XXXX", this means the double-width K figure is used beside the supply. It is used even though the code already warns that K needs the "...XK..." sequence.

The fix is to let the drawing pick a single-width variant of the K figure when there is no room. It keeps the module id itself untouched, so the text element id, the version code and the symbol letter do not change. I prefer this to changing the module id or refusing the choice. The user is allowed to make the choice, and the warning already tells them it is wrong. Only the artwork needs to stop overlapping. Probably the plate artwork has to gain a "module.IO.K.single" figure, and the code that sets the slot's href has to choose it when the K lands in the position beside the supply. I still need to check where that href is built and whether other exports, such as the PDF, reuse the same path.

For the test, I add a separate "figure" column next to "module". The href comparison uses the figure plus ".figure", and the text-id lookup keeps using the module. The K-beside-supply row expects "module.IO.K.single" and keeps the kWarning message. The row for K after an empty slot, code "kVOR400-P-XKXX-XP-XXXXX-22-XXXX", at position 5 with no messages, must keep "module.IO.K" as its figure. That pins the boundary, so the single variant is not used everywhere. The analog P row and the CPU row just repeat their module id as the figure, so they keep their current expectations.

An edge case to watch is switching the K away from IO4 again, or replacing it with another module. The href should then go back to the normal figure rather than staying on the single variant. The test does not cover that yet, and it may be worth a row later.